The maintenance dialog's "期間指定した伝票の読込" button is greyed out. Users who kept entering vouchers while their data folder was with the accountant need a way to append one period's vouchers from their everyday folder into the returned folder.

Today section 10 of MaintenanceDialog builds the "voucherLoad" button and disables it, with a comment saying the load is not available in this version. I want the button to open a dialog of its own. In it the user names the source data folder, by typing it or browsing, and picks a from/to date range. Running it appends all departments' vouchers in that range. The dialog also warns that loading the same period twice duplicates vouchers. Afterwards I fold its changed() into the dialog's changed_, so done() sees that the data was modified.

I am modelling VoucherLoadWindow on UnitMoveWindow: a QDialog that holds AppContext&, an execute() slot, a changed_ flag and an overridden done(). The actual copy is done by vouchers::loadVouchersFromFolder, which the CLI's new "maintenance load DIR --from-date D --to-date D" command shares. The folder browser goes behind an injectable FolderPicker that defaults to QFileDialog::getExistingDirectory. I expose accessors for the folder and date fields. That lets a test stub the picker, check that an empty pick leaves the field unchanged, fill in a range, run execute() and assert changed() afterwards.